The helper `text_at`, which gives the text of an element at a 1-based position, sits in a namespace called `check`. That name is too generic and says nothing about the envelope checker it serves. The private `follow` member of `EnvelopeChecker` has a similarly vague name. Both should get names that say what they belong to and what they do, so the code reads plainly and callers and tests stay clear.

Today `text_at` is declared in `remitrax::check` next to `EnvelopeChecker`. It returns a view of a simple element's value, or composite components joined with the separator into a scratch string, and nothing at position 0 or past the end. Its only users are probably `opened` and `check_end` in the checker, plus the `TextAt` test. A namespace called `check` reads like a general checking area, not a home for the envelope checker's helper, so I am renaming it to `envelope` in the header, the implementation and the test. The private `follow` holds what `on` does for any events. I am renaming it `on_events` to tie it to `on`, and the header comment shifts from "Follows" to "Tracks" so it no longer echoes the old name.

This is a pure rename, so behaviour must not move. Every qualified `check::text_at` call has to change, and I still need to search the rest of the project for stragglers. The existing `TextAt` test, called through `remitrax::envelope::text_at`, should keep passing unchanged and pins down that nothing else shifted.